The command-line tool cannot control whether an album also gets double-size images for high-resolution screens, listed through srcset. The window has this choice, but a CLI user can neither turn it on nor off. I want a `--density` option that takes 1 (no extra images) or 2 (make them). Anything else should be rejected with a clear message, and the help text should show the starting value. This matters so scripted builds can produce the same albums as the window.

Right now the CLI builds its options from two sources. addOptions adds one flag for each AlbumOptions::switches() entry that has a `flag`, plus fixed options such as colour and theme. applyFlags sets a switch member to true when its flag is present. A plain on/off flag doesn't fit here: the start value of highDensity is true, so a flag that only switches it on could never switch it off. That is why the switches table entry has no flag of its own, and why I'm adding a separate "density" option with a value of "1|2". It could have been a `--no-…` flag, but a value of 1 or 2 says more clearly what it means: one size, or double size.

In applyFlags, if the option is set, I accept exactly "1" or "2". Anything else, including "", "0" or "3", returns fail with "--density: 1 か 2". "2" sets highDensity and "1" clears it. When the option is absent, the value stays at start. The help line shows 2 or 1 depending on start.highDensity, the same way withStart is used for the other options. Tests should cover both values, a rejected value, and the case where the option is omitted.